In the upload preparation dialog, a chosen file's name can contain an "&" (for example "Bahnhofstrasse 12&14"). Qt labels read that character as an access-letter marker, so the shown name loses it and underlines the next letter. Names and paths should appear exactly as they are on disk, and reading them back should return the same text.

Today CDialog::SetItemText hands the string straight to QLabel::setText, and ItemText returns label->text() unchanged. For a label that reads mnemonics, a literal "&" in a file name is consumed as an access-letter prefix, so the user sees "1214" with an underline rather than "12&14". I will escape the text on write for any widget that reads mnemonics, and strip the escaping again on read. That way ItemText keeps returning the real name and callers need no change. When mnemonics have already been assigned, I need to run them again after the text changes, because the label's text is now different. The alternative is escaping at each call site that shows a path, but that would be easy to miss, so the check belongs in SetItemText.

The existing test ChosenFileNamesShowWhole should use a title with "&" and check two things. ItemText must equal the title, and the QLabel's own text() must also equal it, which proves it is displayed literally. The tooltip should still carry the full path with the folder. The helpers in ui/mnemonics.h still need a look to confirm that escaping and stripping round-trip exactly.